Regex find and replace in the editor can corrupt multi-byte (UTF-8) text. The editor's regular expressions match bytes, not characters. A "." can match only the last byte of a character such as "中". When that happens, a replacement overwrites part of the character and leaves broken bytes behind. A "$1" group can also copy a cut piece of a character into the output. Both Replace and Replace All should treat a match as beginning at the start of the character it lands in. They should also never insert a group that holds part of a character.

Right now the forward search helper, SearchWithTextBefore, returns the raw byte position of the hit. That is true both of the line-dotted path, which returns hit + (from - before), and of the plain path. So a pattern like ".:" run over "中:" matches from the last continuation byte of "中". The replacement "X" then leaves the first two bytes of the character in place. Separately, ReplacementFor builds the replacement by expanding groups from SCI_GETTAG. It inserts whatever bytes the group captured, even if the group is just a trailing byte of a character.

For the start of a match, I want to move it back to the character's start. That means stepping back over bytes whose top two bits are 10, for at most three steps and never below position 0. This gives a helper, CharacterStart, that both return points of the forward search use. A widened match is what a user expects "." to mean. For groups I can't widen after the fact, because the tag text is already cut. So ReplacementFor needs to report failure and not return a string. I'll change it to return a bool and write into an out parameter, with false when CutsUtf8Character finds a group that splits a character. The non-regex and preserve-case branches always return true. Every caller of ReplacementFor must change to skip that match instead of replacing it. Those call sites still need a look, along with whether the backward search needs the same widening.

The tests should pin down both behaviours. In the Replace All table, ".:" → "X" over "中: a:" should give "X X". And "\(.\)" → "[$1]" over "äb" should give "ä[b]", with the cut group left alone. For single Replace with the selection set to the whole "中:", ".:" should replace the whole character, and "\(.\):" → "$1" should leave the text unchanged. I'll rename the test so it covers more than word boundaries.